When a card write reports DONE, only the file's bytes are known to be on the card. The folder entry that names the file is not pushed, so a file that was just made, replaced, removed or renamed can vanish after a power loss or an unplugged card. A TEMP file left over from a failed write is also removed through whatever SDCARD names at that moment, not the folder it was made in. Writes should be durable down to the folder's names, and should never act on a different card that was swapped in mid-write.

Today a write is pushed with fsync on the file alone. The folder that holds the file's name is never pushed. On FAT32, exFAT and the other file systems a card is kept on, a made file, a commit's rename, a remove or a rename can still be lost after DONE. The header promises only that the bytes are in the card file, so the weakness is written into the contract itself. I want DONE to mean the bytes are in the file and its name is in the card's folder. That means fsyncing the folder after every change to its names.

Some file systems and FUSE drivers cannot fsync a directory at all, and answer with EINVAL, ENOSYS or ENOTSUP. Those answers must not turn into FILE ERROR, because the driver keeps its entries its own way. Any other failure of the push is a real error. I put this in one helper, PushFolder, with FolderOf and OpenFolderOf to find the subfolder a path stands in. A push that fails after the rename leaves the write neither clearly done nor clearly undone, so the header has to say that honestly. It also has to say what happens when the rename cannot be taken back: the other process's file is what stays in the card file's place.

The second problem is RemoveOwnFile. It calls ReachCardFolder() again and unlinks by name there. If SDCARD has been renamed away and another folder put in its place meanwhile, that call reaches a different card. One fix would be to store the card folder's fd once for the whole process. I would rather have each CardFile hold the folder it was made in, opened when the file is created and closed with the stream. Then cleanup unlinks and pushes through that descriptor, whatever SDCARD names by now. A commit uses the same idea through Beside: the target name is used only if its folder is the same file as the one the TEMP was made in. Otherwise the commit does nothing, rather than writing into a card that replaced the first one. Release gathers the fclose, the folder close and the delete so that no path leaks the descriptor.

The tests switch from CardFolderTaken() to ReachCardFolder().writable. The folder reach already hands back a struct, and its fd is used directly, so reading its writable member states what is being checked. It is the same question the writes themselves ask, rather than a separate wrapper beside it. Whether the old wrapper can go away entirely still needs a look across the project. The window test uses it too and moves along with this file.

I am also renaming SetCardCommitStepHookForTest to CardSetCommitStepHookForTest, to match CardSetWriteLimitForTest. The hook's Close step now runs once the file is in place and pushed, and its comment says so. The test that makes the close fail must keep passing: the commit still counts as successful because the rename and the folder push have already happened.

The tests should pin down several things. A folder another simulator holds stays unwritable, even after that simulator ends, until the next start or until SDCARD names a fresh folder. A linked SDCARD pointed elsewhere takes its own card. A failed close after the rename still counts as a commit. What is still missing is a test where SDCARD is replaced between open and close: the TEMP file should leave the first folder, and the commit should fail without touching the new card.